Opening a people file with more rows than a pool can hold should fail with a clear message. A pool takes at most 100,000 people. A file of exactly that many must load in full. One person more must be refused with an error naming the row where that person sits. The header and the empty rows that spreadsheets leave below the data must not count towards the limit.

The CSV reader probably accepts any number of rows today, so the pool's limit is only met later, if at all, and the message there cannot point at a row. I want the reader to count people as it goes and stop at the first one past MaxPoolRecords. The error should start with the usual "Row N:" prefix and say "the file holds more than" that many "people, the most a pool may hold." Checking during the read, not after, gives the row number for free and avoids building a huge record list only to throw it away. The count must be of people, not lines. The header and blank rows are skipped as they already are, but the row number still counts physical rows, so a skipped blank row moves it on.

The test builds a header and 100,000 single-column rows, then two empty rows. That file must read whole, and its last record must be "P100000". Adding one more row must fail at row 100004: the header is row 1 and the blanks are rows 100,002 and 100,003. Checking the message's prefix and tail, not its whole text, leaves room for how the number itself is formatted.